Streaming a PNG or JPEG today still needs a buffer for the whole decoded picture: the row decoder allocates 4 × width × height bytes before the first row arrives. For very large images that costs as much memory as a full decode, which defeats the point of streaming. Streamed decoding should hold only a bounded window of rows in memory while the pixel pass consumes them, and results should stay the same.

Right now `decode_png_rows` and `decode_jpeg_rows` take one `rgba` span sized for the whole picture. They check that it is large enough and write row y at offset y × row_bytes. `RowDecoder::decode` resizes `rows_` to width × height × 4 before it starts, so memory grows with the picture size. I want to keep the decoders unaware of how their output is stored. In the header I will replace the span with a target that carries the expected size, a per-row `room(y)` callback and the existing progress callback. A null room stops decoding, and the call then fails. Because there is no span to measure any more, each decoder checks that the file's width and height match the target size exactly. In the JPEG code, `read_jpeg_pixels` takes the callback. The whole-picture path passes a lambda that computes the offset into `samples8`, so its behaviour stays the same.

The row decoder can then give out slots in a ring and block in `room` until the consumer has copied older rows. A stop request must wake that wait and return null so the worker exits. Tests should cover a picture taller than the ring, a size mismatch being rejected, and a stop request made while the decoder is blocked.